The plan-folder benchmarks time the folder index, a plan's restore, its save set, its deletion set and a single write, in a small folder and in one holding thousands of plans. They do not yet time the 3D view's read of a plan's settings (3D-CG作成). That read now goes through the same settled-folder restore and retry path the drawing load uses. We want a measure of its cost for a plan that has its .CGD and .CGT and for one that has neither, in folders of 1 and 6000 plans. This would show whether a crowded folder slows it.

readSceneSettings reads the plan's .CGD and .CGT under the same rules the load uses for the drawing. When the data folder exists, it first restores the two files for reading, telling the user under the title 3D-CG作成. A file it cannot read is reported through the error box, and for any file not too long and a regular one, that box's 再試行 reads both files again. This makes the path heavier than a bare pair of file reads. The file's header comment claims that none of the folder operations lists the folder, so their cost stays flat as the folder grows. This read is not yet measured against that claim.

I want to time it in the existing PlanFolder fixture, with a folder of 1 plan and one of 6000. I also want two starting states. In one, the plan has both settings files, written with writeCgSettings and writeTexSettings from an initCgState default through SeqWriter and saved as BENCH.CGD and BENCH.CGT. In the other, the plan has neither file, which is the case of a plan not yet opened in 3D. I use ArgsProduct over plans {1, 6000} and files {0, 1} with named args, and microseconds as the unit, since a single read should be far below a save.

The UI is bench::QuietUi. I set boxAnswer to mb::Cancel so that any box that does come up answers at once rather than hanging the loop. If the read returns false, I call SkipWithError. A failed run then reports as an error instead of a timing that looks fine. The header comment gets a line naming the new measure, and the includes gain seqfile and cgfiles.